veltaro-tide's top-level entry point answers mistakes differently from its subcommands. With no command, or with an unknown one, it dumps the whole usage text on standard error instead of giving one clear error line. An argument that is not valid UTF-8 is not refused either; it reaches the option readers already altered. The entry point should refuse such arguments up front. A missing or unknown command should get the same single "veltaro-tide: …" line and exit status 2 that the rest of the tool uses. Asking for help stays as it is.

Right now main prints kUsage to stderr and returns 2 when args has fewer than two entries. For an unknown command it prints its own "unknown command" line followed by the full usage. Both paths bypass veltaro::cli::fail, which the subcommands use to write one "veltaro-tide: <message>" line and return kBadInput. I'll route these cases through fail. The message will name the three commands (moment, day and run) and point to --help, kept in a single constant so both cases say the same thing. The help path stays apart: kUsage goes to stdout with exit 0.

The UTF-8 problem has to be caught before QCoreApplication is built. Qt turns argv into QStrings and replaces bad bytes with U+FFFD. After that, the readers downstream can no longer tell that the input was broken. So I'll walk argv[1..argc) first with veltaro::isValidUtf8, which rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. That function needs declaring in the shared header and defining on top of the existing decode helper. Calling fail at this point builds a QString before the application object exists; that is probably fine, but I should check it. The offending argument is echoed with fromUtf8, so its bad bytes show up as replacement characters in the message. fail's contract now says it quotes at most one argument, shortens a long one and escapes control characters. A hostile argv value therefore can't break the line.

Tests should cover isValidUtf8 across these cases: empty, ASCII, full-width digits, a four-byte character, a stray 0xFF, a lone continuation byte, a cut-off sequence, an overlong slash, a surrogate, and a value past U+10FFFF. The CLI behaviour also deserves a check: no command, an unknown command and a non-UTF-8 argument should each give exit 2 and one stderr line.